The JSON output of an MRP run writes everything on one thread, and the tree, which is the largest part, holds up the rest while it is built. The tree should be built on another core while the other sections stream out, and it should come last in the object.

Right now JsonStream holds an std::ostream reference. It appends every fragment to a string buffer and writes the buffer once it reaches a megabyte. WriteJson streams gross, tree, net and the rest in order on a single thread, so the tree's cost is added directly to the run's time. I want the tree built with std::async into a JsonStream that has no output. That means out becomes a nullable pointer and a default constructor is added. Without an output, Flush moves each full buffer into a vector of pieces instead of copying it, and Take hands that vector back. When the main stream receives a piece of a megabyte or more, it flushes and writes the piece directly rather than copying it into its buffer again. The tree then goes after warnings. That is fine because JSON key order does not matter, though consumers that rely on the order still need a look.

GoodsTexts loads its texts lazily on the first Of call. Two threads reaching that point together would race, so I split the loading into Read and call it before the async starts. After that both threads only read. StreamTree and the engine are probably read-only too, but I should confirm that. A test should check that the output parses, that the tree matches the single-threaded result across several megabyte pieces, and that an empty tree gives [].